FTP requests can hold a thread much longer than they should. A stop request only takes effect during data transfers. Connecting, logging in, listing, renaming and waiting for the server's final reply ignore it. Asking the thread to stop, or quitting the program, does not end a request at all. Waiting for one control-connection answer uses the long data-stall limit, so a silent server can block for minutes. Disconnecting waits for QUIT to be answered. Every stage should end within about a second when stopped, and a reply wait should have its own short limit.

Today `Client::perform` checks `m_abort` once before starting, unless the request sets `ignoreAbort`. After that, only `xferCb` can end a running request. That callback is installed only when `r.withCallbacks` is set. Commands without their own data callbacks therefore run to completion or time-out whatever `m_abort` says. Nothing looks at whether the calling thread was asked to stop or whether the program is ending. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set from `readTimeoutMs`, which defaults to 600000 ms. A server that accepts the connection and then goes quiet can hold a request for that whole time. `disconnect()` calls `curl_easy_cleanup`, which sends QUIT and waits for the answer, so even tearing down after an abort can hang.

libcurl calls the progress callback about once a second even when no bytes move. I install `xferCb` for every request, not only for those with data callbacks, and that covers every stage: connecting, login and waiting for replies. Inside it I keep the existing `m_abort` check and add a check of the shared transfer-end condition from the transferabbruch header, which covers thread interruption and program exit. I record which one fired in a new `stoppedByCheck` field so the error mapping reports `Error::Aborted`. The early check in `perform` also consults that condition.

Requests with `ignoreAbort` need care. They exist for clean-up after `abort()`, such as the best-effort DELE of a partial upload in `storeFile`. They must ignore `m_abort`, but a thread stop or program exit should still end them. So the transfer state carries an `ignoreAbortFlag` that skips only the `m_abort` test. Previously `xferCb` returned 1 whenever the flag was set, regardless of `ignoreAbort`, so this also fixes a latent conflict. The DELE result is currently thrown away. I log a failure at info level and still restore the original error.

The callback data points into `r`, a request that `perform` receives by reference. The easy handle outlives it, and a later `curl_easy_cleanup` while closing the connection could call the progress callback with a dangling pointer. So right after `curl_easy_perform` I switch progress off and clear both the function and the data pointer, next to the existing POSTQUOTE reset.

For reply waits I prefer a new `replyTimeoutMs` field on `Account`, defaulting to 30000, over shortening `readTimeoutMs`. `readTimeoutMs` still drives the low-speed limit for slow but moving transfers, and it should stay long. Its comment in the header changes to say it covers only data not moving. The header also documents that every request gives up within about a second once stopped.

In `disconnect()`, if the handle is connected and either stop condition holds, I fetch `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RDWR)` on it before cleanup. QUIT then fails at once instead of waiting for a reply. This needs `<sys/socket.h>`, and on other platforms the include and the shutdown call will need a look.

Tests should use a server that accepts and never answers. Interrupting the thread during connect, login, a listing and the final reply should each yield `Error::Aborted` quickly. `disconnect()` after that should return promptly. A clean-up request with `ignoreAbort` should still run after `abort()` but stop on interruption. A silent reply should fail after the reply limit, not the read limit.